The benchmark driver's report names the two `play nexusbattle.mp3` runs in a way that is hard to compare. The big one gives its size in MB. The other is just called "small", and so is the music started by the first "play". A reader cannot tell how long each piece is or how large the small file is. Each label should give the music's length in seconds and its size, so the timings can be read against what was actually played.

Today `runDriver` reads the size of `bigFolder + "/nexusbattle.mp3"` into `bigMb` and puts it in the label of the long-music row. The small-music row says only "small", and the first-play row says it "starts the small music". Nothing in the report says how long either file lasts or how big the small one is. Every other row's label already describes what was measured, so these are the odd ones out. I'll read the small file's size the same way, from `soundsFolder + "/small/nexusbattle.mp3"`, into a `smallMb`. I'll print it with two decimals instead of one, since a 3-second MP3 would probably round to 0.0 MB at one decimal. The durations, 262 s for the big file and 3 s for the small one, go into the labels as fixed text. Measuring them at run time would mean decoding or probing the files, which is more than a report label is worth.

The cost of fixed durations is that they go stale if the fixture files change. I should check where those files are made or copied to confirm 262 s and 3 s are right. If a file is missing, QFileInfo::size() returns 0, so the label would show 0.00 MB rather than fail, just as the big row already does. The verdicts, the `kPlayTargetMs` thresholds, the medians of 20 and the maximums stay exactly as they are; only the wording changes. No test checks this text, so I'll confirm it by looking at a generated report.